Each kind of paper (receipts, labels, cards, full pages) should be able to go to its own printer queue, set once in the basic settings window. Today every printout is sent the same way. The test fake printer must also report which paper kind and which queue each job was meant for, so tests can check the routing.

Today FakePrinter::print takes a Document and an optional pdfPath. It records the output file path and the document, and nothing else. The real print sink is probably moving to a signature that also takes a PrinterKind, because DeskSettings now stores a queue per kind through printerFor and setPrinterFor. The fake has to follow that new signature. Beyond that, it should keep enough to show which queue a real printer would have used. So it appends the paper kind to a papers list. It also looks up the configured queue with DeskSettings::inFolder(m_appDir).printerFor(paper) and appends that to printers.

A PDF export goes to a file, not a queue, so in that case I record an empty string. When no queue is configured, printerFor also returns an empty string, meaning "ask with the dialog". A failing fake returns before anything is recorded, so the lists only grow on a successful print. I still need to add the papers and printers members to the header and update every caller of print. Tests should pin down two things: that each kind picks up the queue stored in setting.ini, and that an empty pdfPath records the configured queue while a non-empty one records an empty string.